A file made mostly of TABs is handled differently depending on how it is loaded. When it is read in pieces, a file whose bytes fit the line-text room but whose TABs, turned into blanks, would not fit stops before the room runs out. The document stays empty and the user sees one "Cannot read file: " message. When the same file is read whole, it passes the room check and only fails later, when a line finds no room. Reading whole should refuse such a file up front, the same way, leaving the document as it was.

In `LoadTextWhole` the buffer comes from `LoadFileBuffer`. A text-only target takes it directly when `LoadKeepsTextWhole` agrees. Otherwise the only room check is `LineTextRoomFor(length - 1)`, which counts raw bytes. `InsertStreamText` turns each TAB into blanks as lines come in. So a file of TABs that fits the room as bytes can need several times that room once expanded. That failure then surfaces as a line finding no room partway through, not as a clean refusal with `FileReadStatus::Unreadable` and `ENOMEM`. The in-pieces loader already guards against this, so the two paths disagree.

My fix is to widen the whole-load room check by the blanks the TABs may add. I will note that a TAB may become eight blanks, so each TAB counts for seven extra bytes beyond its own.

I could compute the exact expansion by walking each line and tracking columns. But that means a second full scan that repeats the expansion logic, and it couples the check to the tab width. The worst-case bound is one `std::count` over the text. I only run it when a `memchr` has already found a TAB, so files without TABs pay nothing extra. I take the cost that the bound is conservative: a TAB that lands mid-column expands to fewer than eight blanks, so some files that would just fit get refused. That is acceptable, because refusing whole is exactly the outcome that loses nothing.

While I am here, I will restructure the function around early returns, since the old chain repeated `result && length > 0` in every branch. I will also compute the `text` view once and reuse it for the text-only swap, the room check and `InsertStreamText`. The TAB scan doing the pre-check also sets `LastFileReadTabs`, instead of a separate `memchr` later. The text-only target path keeps running before the room check, as it does now. A failed read or a non-positive length still returns `result` untouched. The refusal branch keeps setting `LastFileRead` to Unreadable with `ENOMEM` and returns false before touching the document. `std::count` needs `<algorithm>` in that file.

For the test, the existing TAB case only exercises the in-pieces editor. I will run the same scenario twice, once with an editor that loads in pieces and once with one that loads whole. I will assert `LoadsInPieces` matches each case, so the whole path is really the one being taken. Both runs use the same room setup and the same file, whose size is tuned to pass a byte-only check but need about three times the room as blanks. Both must then show the same outcome: `LoadFromFile` returns false, the invariants hold, and the document is a single empty hard row. The status must be Unreadable, with exactly one modal message starting with "Cannot read file: ". Each iteration keeps its own `Room` guard so the chunk limit resets between runs, plus a `SCOPED_TRACE` to tell failures apart.